The NEOCP scan steps (batch orbit, systematic ranging, covariance clones, Earth screening) take the scan dialog directly for their status line and message pump. That ties the engine-side code to one dialog. The steps should report progress and honour cancellation through any host, dialog or not.

Right now ScreenEarthApproaches, MakeCovarianceClones, RunSystematicRanging and ComputeBatchOrbit all take a CNeocpScanDlg*. They use only two things from it: SetStatusText and PumpMessages. A nonzero pump result means abort and becomes row status 7 / return -9. Because of that dependency, every caller has to own that dialog or pass null. The implementation files also include scan_dlg.h just to get those two calls. I'll put those two operations behind a small ScanProgress type, declared in scan_object.h. The pump call becomes PumpAndCheckCancel, because the return value is really a cancel check. I prefer this to templating the functions or passing callbacks: one forward-declared pointer keeps the headers light, and "null for none" keeps working as before.

The behaviour must stay the same. Null progress still skips the status updates and the pumping. A nonzero pump still breaks the clone loop or aborts with -9. The status throttle on kStatusRefreshMs is unchanged. The header comments should talk about a host and a progress pump instead of the dialog. The scan dialog itself probably has to implement ScanProgress, and I still need to check its call sites. A test should drive ComputeBatchOrbit with a fake progress whose cancel check returns nonzero. It should assert status kScanAborted and -9. It should also confirm that a null progress runs to completion.